The shared graph test helpers in `ravnelok::testing` expose a row-matrix alias with the bare name `Rows`. That name is too generic for a shared testing namespace. It can clash with, or be confused for, other row types in test files that pull it in with a using-declaration. The alias needs a name that says it holds graph data, and every test that uses it should compile unchanged in meaning.

Right now the helper header declares `using Rows = std::vector<std::vector<Real>>;` inside `ravnelok::testing`. `SetData` and `FillTable` take `const Rows&`. The scale tests do `using testing::Rows;`, which puts the bare name into `ravnelok`'s anonymous namespace. The refresh and drawing tests write `testing::Rows` for struct fields, parameters and return types. A name like `Rows` invites collisions as the testing namespace grows, and it says nothing about what the rows hold. I'll rename it to `GraphRows`, which ties it to `GraphData` and the graph helpers it serves.

This is purely a rename. The type stays the same, and so does the behaviour of `SetData` (rows and columns taken from the outer and first inner sizes) and `FillTable`. I also have to update every user. That means the `using` in the scale tests, the `Case::rows` and `table` fields, and `SetGraph` and `Column` in the drawing tests. I should grep for any remaining `Rows` references so that nothing is left that no longer compiles. No new test is needed; the existing suites building and passing is enough.